When the export command skips a file because its output collides with an earlier input's output, or because the run was stopped, standard error says "not converted: …". That is the convert command's wording, and it reads wrong for export, whose outputs are exported. The convert command should keep saying "not converted", and export should say "not exported" in these messages. Users should see their own command's verb when they are told that nothing became of a file.

Today `whatHappened` hard-codes the word "converted" in two of its branches. One is `kSameOutput`, which reads "not converted: X is the output of Y too, which comes first". The other is `kStopped`, which reads "not converted: the run was stopped". The other statuses (cut short, output failure, read errors, memory) don't name the verb, so only these two are wrong for export. The function is shared: `outcomeWords` and `outcomeLine` call it, and the batch reporter `reportOutcomes` calls `outcomeLine`. So every command that reports through this path gets convert's wording.

I'll pass the verb down as a `std::string_view done` through `whatHappened`, `outcomeWords` and `outcomeLine`. `reportOutcomes` can take the same word. The signal-stop reporter's comment already describes `done` as "the word of the command's outputs", so the parameter matches what that code does. A default of "converted" in the headers leaves every existing convert call site unchanged. Only export needs to pass "exported". Making a separate export copy of the message table would duplicate it. Branching on a command enum inside this file would couple it to the commands, and a plain word keeps it general.

The header now needs `<string_view>`. I'll build the strings with `std::string(done)`, because concatenating a `string_view` onto a `const char*` doesn't compile. Whether the export command's call to `reportOutcomes` actually passes "exported" still needs a look. The export test should pin down the `kSameOutput` text as "not exported: <out> is the output of <other> too". The convert tests should keep expecting "not converted".